When a controller is unplugged and plugged back in quickly, before any change message is handled, its slot never looks absent but input stops arriving. The same HID number should keep delivering input after such a replug, without posting any messages.

The library only starts a reader when `ReaderRunning` is false. That check looks only at whether a thread handle exists. On a quick replug the old reader's read fails and its thread ends on its own, but the handle stays. The slot still has a device type, so no new reader is ever started. The library side needs to notice a thread that has already finished, stop it and start a fresh one, in both `HID_Start` and the rescan path.

The regression test calls `waitForReader` twice on one slot. The current helper counts probes in a local `uint8_t` that starts at zero on each call. So the second call sends the same first probe as the first call. The stale input left from before the unplug would match it at once and pass falsely. I want a probe counter kept per test fixture, encoded in two bytes so no probe repeats within a test, and a `sent` flag so the helper never matches the empty probe.